The 3-D view always draws the tree in its rest pose. Even when the document's wind is on, nothing moves. Users want to preview the tree swaying in the wind in the viewport. That lets them judge the wind settings while they edit, and not only after export.

Right now RenderFrame goes through FrameMeshes(contents) and hands every part, the tree included, to DrawMesh with the cached display lists. A display list is compiled once, so it cannot follow a pose that changes every frame. A tree posed in the wind has to be drawn directly each frame. So I give FrameContents an optional swaying pointer. The view fills it only when wind is on and the swaying tree Shows the current tree in the current wireframe mode. Otherwise it stays null and the frame draws exactly as it does today.

In the render loop I compare part.mesh against contents.tree. When they match and swaying is set, I call DrawSwaying in place of DrawMesh. The ground plane and the billboard keep their cached lists. I match on the tree pointer rather than adding a separate pass, so the tree keeps its place in the draw order. CompileFrameLists probably still compiles the tree's list, which is harmless. A test should check that a null swaying pointer, or one for a different tree or mode, gives the unchanged frame.